File storage can replace a running program in place when selfUpdate is on, but only while a partial extension is configured. With an empty partial extension, the bytes written under a temporary name are probably not found again when the file is reopened or completed, so the update does not land cleanly. That setup needs to work too. The in-place update test should cover it alongside the existing cases. The storage tests and the tar benchmark each repeat the same file-storage configuration and the same service start-up and shutdown, and that setup should be shared.

Today the test's ConfigureFile builds two dictionaries by hand. It always sets storage.partialExtension to ".varnopartial", so no test can configure file storage without a partial extension. The forked-child services live in a local ChildServices struct that starts and stops threads, the main event queue, meters, IO workers and async files. The tar benchmark's makeFileStorage and main repeat the same dictionary block and the same start-up and shutdown calls almost line for line. I'll move both into one shared test helper: a configure function that takes root, selfUpdate, systemBuffer, ignore and a partial extension, and an RAII services object. The test keeps its ConfigureFile signature, with the extension as a new trailing default, and aliases ChildServices to the shared type. The benchmark just holds one services object in main.

The real gap is in the storage. In fileOpenForWriting, the selfUpdate branch copies the live file to a target name, makes it writable and writes there. Coming back to that file later only works through the partial lookup, and that lookup is guarded by hasPartial. In fileComplete, the same-file shortcut runs when !hasPartial and the file is not open for writing. So once the handle for a self-updated file is closed, a later open or the completion probably does not see the temporary copy at all. The rename onto the final name is then likely skipped or done against the wrong file.

The storage already tracks completed names under completedLock. I'll add a map from each name to the temporary it is being written under, used only when selfUpdate is on and there is no partial extension. The opener consults this map first and treats a hit like a partial file. fileComplete counts an entry in the map as "writing", so it doesn't take the shortcut, and it erases the entry once the handle's current name becomes the final name. I'd rather not invent a fixed fallback extension: the empty setting is a deliberate choice, and the existing self-update path already picks a target name. The lock order matters. This lookup can run while a record's lock is held, so completedLock must come after every other lock, and the field comment should say so.

In the test, UpdatesInPlace moves from a selfUpdate countdown to a table of three cases. The first is selfUpdate with ".varnopartial", the second selfUpdate with an empty extension, and the third the non-selfUpdate case with ".varnopartial", which still expects 964/32. The root directory and the trace include the extension, so each case gets its own tree. Both ConfigureFile calls in the loop pass the case's extension.

The liveness check needs fixing too. kill(pid, 0) returns 0 even when the child has exited but not been reaped, so it cannot tell a running sleeper from a zombie. waitpid(pid, nullptr, WNOHANG) returns 0 only while the child has not changed state, which is what "still running from the old inode" means.

The test should pin down several things for the empty-extension case. The verify stage finds stale v2 pieces and every piece is written without error. Completion of v2 succeeds. The installed tree matches u2, including the file where only one of many pieces changed. The spawned /bin/sleep is still alive. The non-selfUpdate case must keep failing with exactly one 964/32. The benchmark should behave as before, apart from going through the shared helper.